Long recordings keep every recovered sample as a full record per track, which makes the walk results large. Recovered samples per track should be held more compactly. Recordings whose samples are not in file order should be rejected with a clear error.

Today this header defines FoundSample as a 64-bit offset, a 32-bit size and a key flag. With padding that is probably 16 bytes per sample. WalkResult::tracks is one std::vector<FoundSample> per reference track, in file order. Because the samples come in file order, most of that record is redundant. I want a dedicated SampleList type in mp4repair/sample_list.h that the walk and the writers share. It should probably encode samples relative to each other rather than as independent records. I am choosing a named type over just shrinking the struct, so the encoding stays in one place. The header then includes the new file, drops FoundSample, and declares tracks as std::vector<SampleList>.

The list depends on order and on a size bound, so its Add returns false when a sample breaks the order. It also exposes kMostBytes. Every caller has to change with it. WalkMedia's add lambda calls Add. Video candidates larger than kMostBytes are not accepted as video samples. WriteCameraRecording's placed and fromSource lists become SampleLists, and it fails with "not in file order" when Add refuses. Anything else that reads FoundSample fields still needs a look. Tests should pin down three things: offsets, sizes and key flags read back intact, an out-of-order Add is refused, and a size limit holds at exactly kMostBytes.